This test file for the columnar cache no longer matches the project's formatting style. That style now uses a narrower column limit and indents access specifiers inside classes. Several lines run past the limit: the CREATE TABLE and SELECT string constants, the INSERT calls in the fixture setup, and the sqlite3_open and sqlite3_exec assertions. The `protected:` label also sits at the wrong indent. Any formatter check would flag the file, and contributors who run the formatter get unrelated noise in their changes. Bring the file into line with the style without changing what any test does or checks.

The file holds the CacheColumnarTest fixture and its tests. It keeps two SQL constants, kCrear for the DET_ESTV0001 table and kGrafico for the grouped sum query. SetUp creates KV_ESTADISTICAS, builds the table and inserts two rows. Several tests also open the database file directly through sqlite3_open, to play the part of another program writing to it. Functionally, all of this is fine. The problem is layout. Many lines are wider than the column limit the formatter now enforces, and the `protected:` specifier sits flush with `class` where the style wants it indented.

This matches the same style pass in the neighbouring sources. There, long printf calls and conditions get wrapped at the narrower width, includes get reordered, and case labels get their bodies on separate lines. So the cleanest fix is to run the project's formatter over this file and accept its output. Hand-wrapping lines to some width of my own choosing would drift from what the tool produces and be undone on the next run.

The one place that needs care is the string literals. The formatter breaks long literals into adjacent pieces. In kCrear, "NOT NULL ," becomes "NOT " followed by "NULL ,". In kGrafico, the split falls after "AS " and before "VALORVENTA,grupo1,grupo2,". The compiler joins adjacent literals, so the resulting SQL text stays byte-for-byte the same. I will check each split point to make sure the space stays on one side of the break, so no word runs into the next one. The break in kCrear lands mid-clause and reads oddly, but it is what the tool emits, and fighting it would just reintroduce churn.

The other rewraps are plain argument wrapping. The two INSERT statements in SetUp move their QStringLiteral onto a continuation line. The ASSERT_EQ around sqlite3_open in UnCambioDeOtraConexionSeVe and LaMemoriaNoPasaDelLimite breaks after the opening parenthesis. The sqlite3_exec UPDATE call spreads its trailing nullptr arguments over two lines. The QByteArray built from the CREATE TABLE ... AS SELECT template moves its initializer to the next line. None of these touch expressions, argument order or expected values, so the assertions compare exactly what they compared before.

Other files in the project go through the same reformatting, and one of them also carries real logic changes in the aggregation engine. Those changes are separate concerns and do not need anything from this file. Nothing here depends on them, and I am not adjusting any expectation in these tests to suit them. If the formatter configuration itself needs updating to the narrower width and the access-specifier offset, that probably happens alongside. I should confirm the config is in place, so that running the tool over this file reproduces the result I commit.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still passes untouched. The setup must still create the table from kCrear with its composite primary key. Primero must still see "A" and then "B" after the external update to ValorVenta. The memory-limit test must still copy DET_ESTV0001 into tables 2 through 4. A rerun of the formatter in check mode should report this file as clean.